If the USB plug is removed while the product selection dialog is open and the user then picks a product, the task still acts on that choice. It can delete files on whatever is now mounted at the plug's root. A choice made after the plug has gone should touch nothing.

Right now `PlugTask::AskUser` checks `Removed()` only before it calls `p_.selectProduct`. Whatever the dialog returns goes straight back to the caller. The dialog can stay open for a long time. If the removal flag is set during that wait, the returned choice refers to a plug that is gone, and the deletion that follows would run against a different medium or an empty mount point. The fix is to check `Removed()` a second time after `selectProduct` returns and give back `std::nullopt` if the plug has gone. That makes a late choice look like no choice, so any existing handling of an empty optional takes over. Adding guards further down at each file operation would spread the check around, while this one spot covers every caller of `AskUser`.

The test sets `g_plugRemoved` inside the answer callback and then returns a real choice. It should pin down that both files still exist on the plug, that the window shows only "status 2", that no service methods were called, and that the flag ends up back at 0. That last point suggests the run clears it. I still need to confirm how callers treat nullopt in this path.